Which addresses the crawl takes from a page (read, cleaned, fragment dropped, resolved against the page or its base) is worked out inline in the URL-collecting thread. So it cannot be tested without running a crawl. It should be checkable alone, page in, addresses out, while the crawl still stops between links.

Right now `CollectURLs::FindLinks` does all the work itself. It calls `PageLinks::Read` and `EncodingOf` with the reply's charset. It computes the base through a static `CollectURLs::BaseOf`. For each anchor it then cleans the href, cuts at '#', skips empty results and resolves the rest with `mURLs::ResolveRelativeURL`. A test that wants a table of pages and the addresses they offer would have to reach into the crawler class to get any of this.

I'll move `BaseOf` into `PageLinks` and add a small object that holds the parsed page, its encoding and its base. It hands out anchor i's resolved URL and its `Position` on request. Giving out one link at a time, instead of a finished list, lets `FindLinks` keep checking `stopWanted()` between links and keep locking `mCS` for each one. The source file has to pull in `mURLs`. `CollectURLs` drops its `PageLinks` include and the `BaseOf` declaration.

While moving the base check, I'll read the scheme with what is probably the file's existing scheme helper and then require "://" right after it. The current code takes everything before the first "://" instead. Either way, a base that is empty, fragment-only, or not http/https falls back to the page's address.

The tests should pin down which anchors count: script, style and comment contents are only text, the first href of an anchor wins, and an anchor the page ends inside gives nothing. They should also cover base handling and empty or fragment-only hrefs.